The main window holds the panel table, editing rules, reserve servers, config image, type table and console mode, and exposes image(), typeTable(), consoleMode() and exitCode() only so tests can reach them. This state should sit in its own component, and the window should drop these test-only accessors.

Right now MainWindow builds PanelTable, PanelEditing and ReserveServers itself. It also owns typeTable_, image_, consoleMode_ and exitCode_. It exposes consoleMode(), exitCode(), image() and typeTable(), and tests call these directly. I'm moving the data into a Workspace child named "workspace". The window keeps its panelTable_, panelEditing_ and reserveServers_ pointers, but they now point at the workspace's parts, so the window code that uses them stays the same. I could leave forwarding accessors on MainWindow, but that would keep the window's public surface just as wide. Tests already find other parts by object name, so they can find this one the same way.

The shared helpers get workspaceOf() and consoleModeOf(). consoleModeOf() turns the workspace's bool into 0 or 1, so the existing comparisons against 0 stay as they are. Tests on the exit code read it from the Windows harness (w.exitCode) instead of the window. The test should pin down that the type table is still open exactly when the window does not close.